The end-to-end search test still checks stored results through the old cursor-style query: it locates a row and then reads a field off the current record. Other tests now read stored tables as plain rows by index. This test should do the same, so it no longer depends on cursor position.

At present the test calls rig.stored_results() three times. The second call is locate(field::product_code, product_code), which moves the cursor. The third call reads field_text(field::favourite_state) and relies on that cursor. That only works if both calls act on one object that keeps state. The other tests now take a snapshot of rows and use find, which returns a row index or a negative number, and text_at(row, field). I will keep stored_results() in one local value, find the product code's row, assert the index is at least zero, and read favourite_state from that row. Probably rig.stored_results() has to return the new row type, so the rig needs a check.

The test should still pin down the same facts: the stored record count equals n, the row for the product code exists, and that row reads "已收藏". The assertion on the row index keeps the test from reading with a missing row. The checks on the picture index count and the word count do not change.